On large grids, the row-band replay caps bands at 64 rows. That makes primitives that cross band edges get set up more than once. A 3000-row grid on 8 threads wastes about a tenth more processor time than it needs to. Bands should be allowed to grow tall enough on big grids that this duplicated setup mostly goes away.

BandRows aims for about four bands per thread. It takes at least 32 rows unless that would leave a thread without a band, and it clamps the result to between 8 and 64. For 3000 rows on 8 threads, four per thread gives 94 rows, but the clamp cuts that to 64. A line's quad with its outer ramp spans some twenty rows, so with 64-row bands a fifth of the quads straddle a boundary and are set up twice. Per the comment, that costs about a tenth more CPU time than 94-row bands. Wall time hides this, which is why the benchmark gains an all_cpu_ms counter, best read with a passive OMP wait policy so barrier spinning is left out.

I raise the upper clamp to 256 and keep the formula and the lower bound of 8, so small grids still split the same way. A cap still remains, probably so that a huge grid doesn't end up with bands too few to balance across threads. I also update the comment to record the reason. A test should check that BandRows(3000, 8) returns 94 and that small inputs still come out unchanged.